An interrupted batch run leaves a mess. When a batch of alignments is stopped with Ctrl-C, a terminal hang-up, a kill, or a hit on the file-size limit, the pairs being aligned can die mid-write and leave partial outputs. The output folder the batch created is left behind, and the summary never prints, so the user cannot tell which pairs finished. A single alignment should already stop cleanly on these signals. A batch should do the same: start no further pairs, let the running ones clean up, report every pair, and exit with 128 plus the signal number.

Right now `RunBatch` fills up to `nJobs` child processes, then blocks in `WaitForAnyChild`. That call retries on EINTR and reports only whether a child ended. Nothing catches SIGINT, SIGTERM, SIGHUP or SIGXFSZ, so the default action ends the batch process outright. Nothing records which pairs were never started, and the summary is never printed. `RunPairJob`, which each child runs, has no notion of having been stopped either. It writes a normal failure record and exits with the ordinary failure code.

The single-alignment path is getting a `CInterruptGuard` that records the first of those signals. `CProgress::IsCancel` will treat a recorded signal as a user cancel, so the job unwinds at its next step and removes what it made. The guard's handlers do not restart interrupted calls, and `WaitForAnyChild` now returns `kWaitInterrupted` when a recorded signal breaks the wait, instead of looping. So the batch can place one guard at the top of `RunBatch`, before it makes the output folder and starts any children.

The children come from `CChildProcess::Start`, which runs a function and calls `_exit`. Since the children are forked without exec, they probably inherit the recorded-signal handlers, but a child can start with the recorded signal already set, because new pairs stop starting only once the loop has latched the signal. That lets `RunPairJob` read `InterruptSignal()` after `RunAlignJob` returns. If a signal was recorded, it replaces the message with "stopped by <name>; nothing was written" and returns 128 + the signal, still writing the record so the parent has something to report.

In the parent's loop, a `kWaitInterrupted` result latches the signal and sends SIGTERM to every running child, but only the first time. Ctrl-C usually reaches the whole foreground process group anyway, and a child that already recorded SIGINT keeps that first signal. While a signal is latched, no new pairs start. If `running` is empty, the loop breaks instead of spinning, and `kNoChildren` still breaks as before. I could kill the children with SIGKILL and clean up from the parent, but then the parent would have to know each pair's outputs. Letting each job unwind through its own cancel path reuses the cleanup the job already does.

After the loop, every pair with `nExit < 0` was never started. Each is marked with 128 + the signal and "not started: stopped by <name>", and counted in `nFailed`. The batch then calls `RemoveFolders(madeFolders)` and prints "mirrin batch: stopped by <name>" to stderr. Pairs that finished before the signal may have written into that folder, so I need to confirm that `RemoveFolders` leaves a non-empty folder alone. The JSON and plain summaries still print, and the exit code becomes 128 + the signal, ahead of the usual failure or success code.

Tests should send SIGTERM to a batch with more pairs than jobs while pairs are running, then check four things. The exit status should be 143. Unstarted pairs should carry the "not started" message, and interrupted pairs the "nothing was written" message with exit 143. No partial outputs should remain. The summary line should still appear. A second case should interrupt before any output is written and confirm that a folder the batch created is gone. A third should check that a pre-existing folder, or one holding earlier results, is kept.